The config manager header still puts a space between a function or macro name and its opening parenthesis, GNU-style, while the project's headers and tests are being brought under one consistent formatting style. This header should follow the same style so that it matches the rest of the code and reformatting runs leave no stray differences.

This header declares RyxConfigManager through G_DECLARE_FINAL_TYPE, along with the RYX_TYPE_CONFIG_MANAGER macro and three functions: ryx_config_manager_new, ryx_config_manager_run and ryx_config_manager_hand_over. Each one is written with a space before the parenthesis, as in "ryx_config_manager_get_type ()". The neighbouring headers for the Kestrane trigger, the legal notices dialog and the deadline input stream use the same spacing, so this is a project-wide style difference and not a mistake in one file. The fix is to apply the formatter's style: no space before the call or declaration parenthesis, and long parameter lists packed up to the column limit.

Only whitespace changes here. Names, signatures, the enum, and the comments about running and handing over to the instance all keep their current wording. The other headers and test files get the same pass at the same time, including re-wrapped initializer tables and lambdas. No behaviour changes, so no new test is needed. The existing build and tests passing unchanged, and the formatter reporting no further changes, are enough to confirm it.